The crop, trim and watermark dialogs cannot be used well with a keyboard or a screen reader. The play and pause buttons, the edit tab, and the Default button either have no accessible name or expose only mnemonic text to assistive tools. The helpers that build these shared controls should give each one a clear spoken name, so that every dialog using them is announced properly.

At present the shared dialog helpers create the play and pause tool buttons with only a tooltip ("play" or "pause") and an arrow type. There is no text, so a screen reader has little to announce. NewEditPage builds the tab widget "pageEdit" with nothing that names the widget as a whole. The Default button carries the mnemonic text "&Default", and I would rather not rely on how a reader strips the ampersand. The other dialogs are already gaining buddies, mnemonics and accessible names in their own code. These helpers sit underneath all of them, so I fix them once here instead of patching every caller.

I set the accessible name on "Play"/"Pause" from the same play flag that picks the tooltip. I name the tab widget from the title it already receives, converted with QString::fromLatin1 the same way as the tab label. I give the Default button the plain name "Default". The Ok and Cancel buttons already have plain text with no ampersand, so I leave them as they are. A test should open the crop dialog, find "imgbtnPlay", "imgbtnpause", "pageEdit" and "btnDefault" by object name, and check their accessibleName values.